Preference suites have two gaps. First, when the container root is set again (for example between tests, or when a process moves to another container), any suite that something still holds, such as a key created once per process, keeps reading and writing the file under the old root. Second, if a suite's file is damaged or is not a database at all, the suite can never be used again, and nothing is logged that would help anyone recover. Suites should follow the current root. A store that must keep working should be able to move an unreadable file aside, with a log entry, and start afresh. Locked or missing files must be left untouched.

Today `UserDefaults::suite` keeps a function-local static map from path to `weak_ptr`, guarded by a function-local mutex, so one process shares one object per file. Each object fixes `path_` at construction from `pathForSuite`, which is built from `Container::root()`. `path()` hands out a const reference to that member. Once a holder keeps the `shared_ptr`, nothing ever re-points it. A later root change therefore produces a fresh suite for new callers, while old holders keep the old file. Two objects then exist for one logical suite.

Invalidating the map would not fix this, because holders would keep their stale objects. I would rather re-point the live objects themselves. A `rootDidChange` walks the open suites, locks each live one, closes its connection, and sets `path_` to `pathForSuite(suiteName_)` under the new root. It then rebuilds the map keyed by the new paths, so later calls to `suite()` still return the same object. For that, the map and its mutex have to move out of `suite()` to namespace scope. I will leak the map on purpose so it outlives every suite, probably to keep it valid during static destruction. The lock order is the registry mutex first, then the suite's `mutex_`. `suite()` takes only the registry lock, but I still need to check that no suite path takes `mutex_` and then reaches the registry. Where `Container` sets its root, it has to call this hook, and that caller still needs a look.

Because `path_` can now change under a reader, `path()` has to take `mutex_` and return by value. That changes the header signature, and callers that kept a reference will need a look. The class comment should say that a suite follows the container root and reopens on its next use. While I am in `connection()`, the literal 10000 ms busy wait becomes `SqliteFile::writerWaitMilliseconds`, the shared value the other stores are moving to.

For damaged files I am adding `setAsideIfUnreadable`. It does nothing unless `path_` is a regular file, so it never creates a file. It closes the suite's connection and opens the file read-write itself, without `SqliteFile::open`, because that would run the table setup on a file I am only judging. It sets the shared busy timeout so that a file that is merely locked comes back busy and is kept. It runs `PRAGMA quick_check` and keeps the first row. The file counts as unreadable only if the primary code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`, or if the check succeeds with a verdict other than "ok". Every other outcome returns none.

To set a file aside, I pick the first free `<suite>.damaged-N.sqlite` beside the original and rename into it. If the rename fails, I log an error and return none. Otherwise I also move the `-wal`, `-shm` and `-journal` companions, because a leftover WAL next to a fresh file would be replayed into it. Then I log a warning with the reason, either sqlite's error string or the verdict, and return the new place. The next use of the suite reopens and creates an empty store.

Tests should pin the following. A suite held across a root change writes under the new root, and `path()` reports it. `suite()` after the change still returns the same object. A garbage file is moved to `damaged-1` and the suite then works; a second garbage file goes to `damaged-2`. A healthy file, a missing file and a file locked by another connection all return none and stay where they are.